On the LED page (used when a skin sets LEDPageMode to 1), showing the colour palette rectangle hides the colour dots. The palette covers them, so they cannot be seen or clicked when they overlap it. The palette should sit behind the colour dots and the breathe and single swatches, so that every dot stays visible and keeps taking mouse-down events while the palette is shown.

In kControls, ColorPaletteShape (tag 190, a hidden white rectangle at {230, 140, 360, 44}) comes after Color01Shape through Color10Shape and after ColorBreatheShape and ColorSingleShape. The table order probably sets the stacking order when the controls are created, so a later entry is painted and hit-tested above earlier ones. When the palette is made visible it therefore lands on top of any dot whose LEDDot bounds fall inside its rectangle, and it takes their kShapeDown mouse-downs. I still need to check which LEDDot positions fall inside that rectangle.

The smallest fix is to move the palette entry to the start of the page 6 block, before Color01Shape, and to note in the page comment that it lies beneath the dots. Bringing each dot to the front at runtime whenever the palette is shown would also work, but it is fragile and spreads across handlers. The table order already carries this meaning. ColorSelectShape stays after the palette so the selection marker still draws above it. The palette's tag, bounds, shape and hidden state do not change.

Something else must be checked first. If any code reaches controls by their index in kControls, and not by name or tag, moving the entry shifts those indices. That lookup code needs a look. A test should show the palette, then confirm that each colour dot is still visible and receives mouse-down over its bounds, and that ColorSelectShape still paints above the palette.